The mesh export writes only the cloth, so a replay opened in another tool loses the ball and the floor the cloth is colliding with, and it is hard to judge the motion without them. The exported OBJ should also hold the ball and the floor as their own objects after the cloth, with faces that point outward from the ball and upward on the floor. When the ball moves during the recording, it should get its own point cache beside the cloth's, so each frame shows the ball where it was. A ball that stays still should add no cache file.

Today the exporter probably takes only the cloth's positions and normals for each frame and writes one OBJ plus one point cache for them. The ball and floor live in the scene's world, not in the cloth, so they never reach the file. To export them, each frame has to carry the world as well: whether the ball is on, its centre and radius, and whether the floor is on with its height and extent. I plan to pass that as an extra argument to addFrame, so existing callers that give only the cloth keep working.

The OBJ gets objects in a fixed order: cloth first, then ball, then floor. Keeping the cloth first means its vertex indices stay 1 to 16 for a grid of 4 and its 9 faces come first, so nothing downstream that reads cloth vertices by index has to shift. The ball is a tessellated sphere, kBallPoints vertices and 8 × kBallSegments faces, and the floor is one quad of four corners. I need to watch the winding. A wrong winding would flip the normals in other tools, so every ball face has to turn outward from the centre and the floor face has to turn up. A test can check this with the cross product of the first two edges of each face.

For the cache, I could write the ball into the cloth's file, but that would change the cloth's point count and break readers of the existing cache. A separate file is cleaner, and it is only worth writing when the centre actually changes between frames. When the ball stays still, the OBJ geometry is already correct and an extra file would just be noise. The first sample should match the OBJ ball vertices exactly. Each later sample is the sphere placed around that frame's own centre, not the first one.

The test runs twice, once with a still ball and once with one moving 0.25 in x per tick over three ticks. It should check the object order, the vertex and face counts, the outward winding, and the floor's last corner at (7.5, -3.5, -4.5). The ball cache should exist only in the moving run. In that run it should have kBallPoints points and 3 samples, its first sample should equal the OBJ ball vertices, and the mean x of its last sample should be 2.0, the last centre.